When an exchange fails, the transport gives back only a German sentence and one of two error types. Nothing can tell a dropped connection or a server that stopped sending apart from a bad certificate or a malformed address, so the client cannot decide when another try makes sense. A plain time-out also reads the same whether the connection never came up or the server went silent partway through. Answers that are read whole have no size limit. Each client also opens its own connections to the same server. I want a failure cause that callers can check, a bounded whole-body read, and shared connections.

Today every transport owns its own `SlotPool`, so two clients talking to the same server each keep their own idle connections. A failed `curl_easy_perform` goes through `TransportFailureText`, which turns the `CURLcode` straight into a German sentence. The sentence is the only thing the error carries. The only split by type is `CURLE_OPERATION_TIMEDOUT` into `HttpTimeoutError` and everything else into `HttpTransportError`. The body callback appends every chunk to `response.body` with no limit when there is no consumer.

The retry logic now going into `HttpClient` needs a value it can test: `error.Cause()` fed to `IsPassingCause`. So I map the curl code to a `TransferCause` first and get the text from `TransferFailureText(cause)`, which now lives with the client, so the wording is kept in one place. The codes group naturally. `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` become NameNotFound. Refused connects become CouldNotConnect. Got-nothing, partial, send and receive errors, and both HTTP/2 errors become ConnectionCut. Nine TLS and certificate codes, including pinned-key mismatch, bad CRL file and cert status, become Certificate. Too many redirects keeps its own cause. Everything else, now including an unsupported protocol and a malformed address, falls to Invalid. Those two lose their own sentences, which is acceptable because retrying them never helps.

The time-out needs splitting. A stall after the server answered is a different story from a connection that never came up. I give `Exchange` a `Connected()` check: a non-zero status code, or a positive `CURLINFO_CONNECT_TIME_T`. A reused connection probably reports a zero connect time, and the status code covers that once a head has arrived. A reused connection that times out before any head would still count as TimedOut, and I need to look at whether that matters to the retry rules. Both timed-out causes still throw `HttpTimeoutError`, now with the cause attached.

For the size limit, `HttpRequest` gains `maximumBodySize`, and the callback refuses a chunk that would push the collected body past it. It sets `tooLarge_` and returns a count different from the chunk size so curl aborts. That is why an empty chunk returns 1 rather than 0, since 0 would look like success. The limit applies only to whole-body reads; streaming consumers are untouched. `TooLarge()` is checked after cancellation and before the head refusal, because the abort would otherwise surface as a generic write error. It throws `HttpBodyTooLargeError` with the exchange name.

For sharing, I keep a process-wide map from CA bundle to `weak_ptr<SlotPool>`, guarded by a mutex. Keying on the bundle means a connection verified against one set of authorities is never handed to a transport trusting another. The `weak_ptr` lets a pool die with its last transport rather than living forever. The expired entry stays in the map, which is cheap. I could have a single global pool, but that would mix trust. Passing a pool in from outside would push the concern onto every caller. `pool_` becomes a `shared_ptr` initialised from `options_.caBundle`, which relies on `options_` being declared first. `BorrowedSlot` now takes `*pool_`.

Tests should cover these points. Two transports with the same CA reuse one connection, and different CAs do not. A whole body one byte over the limit throws the too-large error, and one exactly at the limit passes. A server that sends headers and then stalls gives Stalled, while an unreachable connect gives a time-out or CouldNotConnect. Certificate failures carry the Certificate cause.